Exporting events to Excel leaves the written file with different permissions from what users expect. A new workbook is readable only by its owner, not like any other new file, and overwriting an existing workbook drops whatever permissions that file had, such as group access. CSV exports are checked for the same behaviour. Exported files should get the permissions a newly created file normally gets, or keep the permissions of the file they replace, so shared workbooks stay shared after re-export.

In writeWorkbook the workbook library writes by file name, so I reserve a name beside the target with a QTemporaryFile built from the ".name.XXXXXX" template. I turn off auto-removal, close the file, and once the workbook is complete I rename it over the target. The trouble is that QTemporaryFile creates its file owner-only. That mode survives the rename, so a new export is more restricted than an ordinary new file. When an existing file is replaced, its permissions are lost as well.

I want to keep the reserve-then-rename design, because it stops another file from taking the name and it leaves the old file untouched on failure. What has to change is how the name is reserved. A small helper, newFileBeside, builds ".name.<random 8 hex digits>.part" in the target's directory and opens it with QFile using WriteOnly and NewOnly. Creating it that way gives the normal mode for a new file. If the target exists, the helper copies its permissions onto the reserved file, so the rename keeps them. When the open fails and the name exists, I treat that as a collision and try again, up to 100 attempts. When it fails and the name does not exist, the directory is the problem, so I return the file's error string. If every attempt collides, I report EEXIST. The caller passes the reason to notWritten as before, and the QTemporaryFile include is no longer needed.

A test should create a plain file to learn the default permissions, then check that a new export matches them. It should also set group read and write permissions on an existing file, re-export over it, and check that those permissions survive. It should do this for both Xlsx and Csv. The CSV path probably relies on QSaveFile, but the test will confirm that it behaves the same way.